Loading a saved state file is too strict about line ends and too lax about year values. A file saved by an old Mac editor, which ends lines with CR alone, fails to load, and so does a file with blank lines an editor added after the last line. A year line holding non-digits or more than six characters is accepted, and the year box then quietly shows a different year. Error messages also quote file text raw, so control characters or stray bytes land in the message. Such files should load where they can. A bad year should be refused with a clear error, and quoted text should be escaped and cut cleanly.

Today the `Lines` class splits on '\n' and strips one trailing '\r'. A CR-only file therefore comes through as one huge line. That single line would probably be refused as longer than 1024 bytes, or read wrongly. Trailing blank lines become extra lines of the state. The header says a 50-line file is valid and a full state has 51 lines, so the extra lines likely break the line count. I want to split on the first '\r' or '\n' and consume CR LF as a single end. After splitting, I pop trailing lines that are empty once trimmed. Blank lines between real lines still count, so a missing value is still reported against its own line number.

Years are read by `Text()`, which returns whatever is on the line, trimmed. The year box holds six characters and drops anything that is not a digit, so "-5" or "2024\x0c" turns silently into another year. I am replacing `Text()` with a `Year()` reader. It accepts a blank line, or digits only up to `kMaxYearDigits`, a new header constant set to 6. Anything else fails with "a year of up to 6 digits was expected, not …", naming the line. I could have cleaned the year on read, as the box does. But refusing the value matches how every other value in this format is checked before use, and it does not guess at what the user meant.

The writer needs a matching change. `FormatStateFile` writes `r.year` verbatim. The box can still hold uncleaned text until its next tick, so a state saved at that moment could write something the new reader rejects. I will write `DigitsOnly(r.year).substr(0, kMaxYearDigits)` instead, which is the year the box is about to show. I am assuming `DigitsOnly` comes from the stepping core header I am including; that still needs a look.

`Quoted` currently shows the first 40 bytes raw. That can cut in the middle of a UTF-8 character and passes control bytes straight into the message. I will walk the text character by character with `Utf8CharacterBytes` and escape each character with `EscapedForDisplay`. A character that comes back unchanged counts as one shown character. An escaped one counts its full escape length, since an escape is ASCII. When the next piece would pass 40, I stop and append "...". Stopping before the piece means an escape or a multibyte character is never split. `Utf8CharacterBytes` is being exposed from the escaped-text module, and the CLI drops its private `CharacterBytes` copy to use it as well. Invalid sequences count as one byte, so a stray byte gets escaped as a single byte.

Edge cases to handle. Trimming removes a tab or space around a year before the digit check, so "\t1969 " reads fine and a line of only blanks reads as an empty year. Trimming is also why the "2024\x0c" case must be refused: form feed is not removed by `Trimmed`, since the error quotes it. A file that is only blank lines reduces to nothing and reports that line 1 is missing. A CR-only 50-line file followed by blank lines still gets the 50-line fallback.

The tests should round-trip files in CR-only form, with trailing blank lines, and with blanks around year values. They should cover year rejections: a stray byte, a minus sign, an escape character, seven digits, and a trailing form feed. They should also pin the quoting: a tab shown as \t, a cut that lands before an escape, a cut after a two-byte character, and invalid surrogate bytes. The header comments should describe the new line endings, the year rule, and the escaping of quoted text.